Restoring the main window's saved geometry fails in two common ways. If the saved position is on a monitor that is no longer connected, the geometry is thrown away. A saved or configured size larger than the current screen, such as a big-monitor layout opened on a small laptop, comes back partly off-screen or under panels and docks. The window should always open fully usable on today's monitors.

Today restore_window_state reads the stored state and applies it only if it parses, meets the minimum size and, when any monitors are known, is visible on some monitor. A geometry off every monitor counts as unusable, so the window keeps its default placement. Nothing limits the size to the screen. The framework's Monitor only carries the full rectangle, so panels and docks are invisible to us. When nothing is stored, the configured size is used even if it is taller than the screen. I want to fit the geometry rather than reject it. I'll pick the monitor showing the largest part of the window and cut any axis that doesn't fit its work area, starting that axis at the work area's edge. A geometry off every monitor goes to the centre of the primary monitor's work area, shrunk if needed. The maximized flag is kept in every case. With no stored geometry, the configured size stays unless it exceeds the primary work area; then it becomes the largest size that fits, centred.

This needs a work position and size on Monitor, zero when unreported, meaning the whole monitor is usable. Runtime::monitors must promise the primary comes first. The platform backends probably still need to fill these in. An empty monitor list leaves everything unchanged. Tests should cover a window that fits, cutting along one or both axes, a window mostly on the second screen, off-monitor and oversized cases, a work area equal to the window size, and a missing work area. The old "monitor gone" case moves from unusable to restored onto a monitor.